Compiling a project should never change the project. Today the compile path takes the model by non-const reference. The event list's alarm screen, for example, can be overwritten during a compile, and a later save then stores the altered values instead of what the user set. The data transfer list needs the same treatment. Compilation also needs to say which transfer entry a message belongs to, so that findings point the user at the right row.

In this file, DataTransferItem::Compile and DataTransferList::Compile are non-const. The helper CompileTransferAddress takes a mutable CAddr& and calls address.Compile, then derives units from the count. For WIDTH_DWORD that is (count+1)/2. The list loop walks items by mutable reference, with nothing recording which item is being compiled. Now that CAddr::Compile is expected to leave the address untouched, the helper can take const CAddr&, and both Compile methods can become const. This matches ImageCompiler and EventList, which move to a const CMirloProject.

For context, I set context.place before each item using FindingPlace::OfListItem with strings::kListTransfers and a 1-based index, the same convention the event list uses. That means turning the range-for into an indexed loop and including elements/FindingStrings.h. I considered passing the place as an argument into each CompileTransferAddress call. I rejected that because the rest of the compiler now reads the location from the context, and messages from address.Compile via context.sink probably pick it up there too. The place stays set after the loop, but the next section or list resets it anyway. Tests should check that a transfer with an undefined address type compiles to the local default while the item compares equal to its copy taken beforehand, and that any finding it raises names the transfers list and the 1-based item number.